The page for defining a new unit is empty: it holds no controls, so a user cannot pick the kind of entry, type the dimension, factor and unit, or store the unit permanently. The page should offer this entry, and explain why an entry is refused.

Right now the page class carries only its references to the engine state, the dialogs and the message sink. It has no widgets and no private behaviour beyond the page interface it overrides, including firstField. I need to hold pointers to two radio buttons for the kind choice, three line edits for the entry, and two push buttons. I forward-declare the Qt widget classes instead of including their headers, so the header stays light, as the sibling conversion page does. QString I include because one member function returns it. Setup splits into the kind choice, the entry fields and the page buttons. Handling splits into parsing the dimension, taking the factor, and adding the unit.

Validation goes into one const function. It returns the reason the entry can't be stored, or an empty text when it can. Storing and messaging then share one check instead of scattering conditions. Storing is a separate write step, followed by clearing the entry. The source file must build and connect all of this, and firstField should probably return the first line edit. Tests should pin that a valid entry yields an empty refusal. They should also pin that incomplete entries give a reason and are not written, and that clearing empties all three fields.